The load notes that are shown after a data file is read are incomplete or misleading in several cases. A file saved as UTF-16 produces a pile of unrelated complaints instead of one plain explanation. A level or saved pool area such as "1.024" or "1,024" may be read one way when it could mean the other, and the user is not told. When the saved header is only partly present, the note quotes the wrong line. Some other notes describe a reading too vaguely. Quoted lines can also be cut short by characters outside the 16-bit range. Users need notes that are accurate and useful.

Compose builds the findings list from the DataSectionNotes that the reader fills in, the text lines, and the saved rate and area. Today it has no notice of a UTF-16 file. Such a file has a NUL in every other byte, so every later check trips and the user gets a list of findings that misses the point. The reader probably sets `notes.utf16` now. I want that case to come first: one finding telling the user to save the file again as plain text, a `words.what` saying the file was loaded but not all of it could be used, and an early return so that nothing else is added.

The reader now takes levels with separators in a second pass. That pass works out whether a level like "1,024" groups thousands or marks decimals from the other levels in the file. When the file does not settle it, the level stays as read and the reader records it in `notes.twoWays`, together with `twoWaysRead` and `twoWaysOther`. Compose has to tell this with the line number, the quoted text and both values. The quoted line is user text and may contain "%1". Chained `arg` calls would substitute into it, so I fill all four places in one multi-argument `arg` call. The count-dependent lead takes its own `.arg(l.count)` before it is joined to the rest, which is safe because the lead holds no user text.

The saved pool area has the same ambiguity. I only handle it when NotANumber finds nothing wrong. I read the area through `num::SeparatedNumber` and report it only when the doubtful separator is a point. A lone comma in an area is what someone grouping thousands writes, so telling it would be noise. A point is how this program writes the area's decimal mark, yet someone could mean thousands by it. The rate stays under `Comma::Decimal` and gets no such note.

The partial-header note currently quotes the first prefixed line. That is not the line at fault. If "Pool Area:" sits on line 3 where the evaporation rate belongs, the useful line to show is the first one that lacks its own expected prefix. I switch to `savedheader::FirstLineWithoutItsPrefix` and reword the sentence to match. A title that a spreadsheet wrapped in quotes, or two swapped lines, should then point at line 1 and line 2 respectively. The left-out and cut-short texts get clearer wording: a reading is a point number, a time as minutes:seconds and a level, then an optional mark. A cut-short line is called a reading cut short.

Quoted cuts at kShownCharacters UTF-16 units and backs off one unit if that would split a pair. A line full of surrogate pairs therefore shows fewer characters than one without. I count characters instead: a high surrogate followed by a low one counts as one character and two units, and anything else counts as one unit. That keeps pairs whole, lets an unpaired surrogate count singly, and adds the ellipsis only if units remain.

Tests should pin the new exact sentences. They should cover the line chosen by the partial-header note for a lost line, a quoted title and swapped lines. They should cover the singular and plural two-ways texts, including a quoted line holding "%1". They should check the UTF-16 case, making sure it yields one finding only, and that an area like "1.250" is told while "1,250" is not. Finally, they should check that Quoted with astral characters shows the full count without splitting a pair.